The back-test ("回放") result table claims its prize column shows only fixed prize amounts, with "+浮动" meaning a floating level was also won. Prizes should now be the per-draw amounts published for each draw where these are known. The column headers' tooltips need to say so truthfully.

In Tfrmhuifang::showResult the level columns carry the tip "中奖注数，按该期开奖日期的奖级表", and the prize column says "固定奖金（元），“+浮动”表示另中浮动奖级". Elsewhere, pricing moves from date-looked-up prize rules to a prize book that prices each draw at its published single-bet amounts and falls back to the rule table's fixed amounts. The lottery check dialog already renames its column from "固定奖金" to "奖金". So this view's tips now describe the wrong thing: the rule set is chosen per draw rather than strictly by date, and the amount is no longer only the fixed one. "+浮动" now means an amount that remains unknown.

I only rewrite the tooltip strings. The header text "奖金" and the "累计盈亏" tip stay as they are. How the row rule set is chosen is handled where the check runs. A test could check that the tips list has the same length as the headers and contains the new texts. The numeric behaviour belongs in the pricing tests.